The DIB parser accepts any header size that is at least a plain BITMAPINFOHEADER and fits in the available bytes. When CreateDIBSection calls it, the available size is unbounded, so a header claiming to be, say, 64 KiB long is taken at its word. Such headers should be refused outright, the way Windows refuses them. Separately, CreateDIBSection rejects any call with a nonzero offset even when no file section is given. Windows ignores the offset in that case, so callers that pass one get a failure for no reason. Both should match Windows.

ParseBitmapInfo copies the leading BITMAPINFOHEADER and then checks that biSize is at least that header's size and no more than `available`. CreateDIBSection passes SIZE_MAX as `available`, so in practice the only bound on biSize is the lower one. The colour table or bit-field masks probably start at biSize past the header. A large value would then send later reads far beyond anything the caller actually supplied, and nothing stops it.

The sensible upper bound is the largest header Windows defines, BITMAPV5HEADER. No legitimate caller writes a biSize beyond that, and Windows treats anything larger as invalid. I will add that limit to the existing size check, alongside the `available` test, and note in a short comment that the accepted range runs from the plain header to the largest defined one. I considered giving CreateDIBSection a real byte count instead of SIZE_MAX, but it receives only a pointer and cannot know how much memory stands behind it. A fixed cap is the only check available at that point.

In CreateDIBSection the guard currently refuses when `section` is non-null or `offset` is nonzero. File-mapped sections are still unsupported, so a non-null `section` must still fail. The offset, though, only means something relative to a section. With no section, Windows ignores it, so refusing it here breaks callers that carry a stale or defaulted offset. I will drop the offset from that condition and leave the section test as it is.

A few neighbouring lines also get reflowed to the wider line length the rest of the code now uses: RgbToQuad on one line, the single-line bit-count guard in GetDIBits, and the palette-table ternary. Their behaviour is unchanged. Separately, I should check whether other callers of ParseBitmapInfo pass a real `available`. The new cap does no harm for them either way.

The hostile-header test should gain a case with a biSize of 0x10000 and otherwise sane fields, and expect CreateDIBSection to return null for it. The test cases are now plain data tables rather than spoiling lambdas, so adding the row is straightforward. The test should also confirm that a well-formed 4x4 8-bit header still produces a bitmap, so the new upper bound does not catch valid input. A case passing a nonzero offset with a null section, expecting success, would pin down the second fix.